The motion binding file is still wrapped for the old, narrower line limit, while the rest of the bindings and the motion core are being reflowed to a wider one. Short signatures like `held_point` and one-line helpers like `self_of` are split across lines they no longer need. A format check would now flag the file. I want it laid out the way the formatter produces under the current limit, with no change to behaviour, so the code base stays consistently formatted.

Today `held_point` spreads its three parameters over two lines, and `self_of` takes three lines for a single return of `py::cast` with the reference policy. The `py::init` overload that takes a name, start and goal wraps its lambda parameters across two lines. All of these were broken to fit the narrower limit. Under the wider limit the signature and `self_of` fit on one line each. For the name/start/goal constructor, the formatter puts the lambda on its own line after `py::init(`, so its whole parameter list stays together. The other files being touched get the same kind of reflow, for example the `Motion` constructor and the `point_union_caster` cast call. This file should match them.

I run the project's formatter over the file instead of rejoining lines by hand, so the result is exactly what a format check expects. Hand edits could drift from it, most likely in the nested lambda inside `cls.def`. Nothing here changes tokens: no identifier, argument, default or `py::arg` name moves, and the keeper/parent logic in `held_point` and `point_view` is untouched. A behavioural test is therefore not the point. The file must still compile, the existing Python tests for constructing motions and reading their points must still pass, and a format check over the file must report no differences.